Stopping the camera reader while it is still connecting to a camera that never answers can hang the caller for about two minutes. When the stop arrives mid-connect, the reader carries on with a socket that never connected and tries to send its request on it, which blocks until the system gives up. Stopping should end a pending connect at once, send nothing, report no error, and leave no connection attempt behind. Each connection attempt should also announce its closing exactly once, including the last one when the reader stops.

Today `Connect` makes a non-blocking socket, starts the connect and polls in 50 ms steps while no stop is requested. When a stop comes, the loop just ends: the socket is switched back to blocking and returned as if it were connected. `Cycle` only then stores it in `m_socket`, so `RequestStop` cannot shut it down during the wait. The socket goes on to the send, and a blocking send on a socket whose connect never finished waits for the system's own limit, holding whoever called stop. `getsockopt` and the `fcntl` calls also go unchecked.

The fix is that an unfinished connect is never handed on. Inside the loop I check for a stop first and give up: clear `m_socket` under the lock, close the descriptor, return -1. `Cycle` already treats -1 as an unreachable camera and calls `Close()` without reporting an error, which is what a stop should look like. I considered leaving the 50 ms poll as the only way to notice a stop. Instead I publish the socket in `m_socket` as soon as it exists, so `RequestStop` shuts it down and the poll wakes at once with an error or hangup, which also leads to giving up. The publishing has to move into `Connect`; if `Cycle` kept storing it afterwards, the stop would have nothing to reach during the wait. Only the reader thread closes the descriptor, and only after taking it back under the lock, so a stop never shuts down a descriptor number that some other file has reused. Every early exit (address `INADDR_NONE`, an immediate connect failure, a poll error, a failing `getsockopt` or a nonzero `SO_ERROR`, a failing `fcntl`) goes through the same give-up path.

There is a second effect at the end of `Run`. It calls `Close()` unconditionally, but every cycle has already closed, and announced its closing, before it ends. With stops now always leaving through the cycle's own close, the final call would announce closing a second time. So `Run` closes only if `m_socket` is still held under the lock. No path should leave it held, but the guard keeps a stray descriptor from leaking.

Edge cases: a stop requested before the first poll still gives up cleanly; EINTR keeps looping; a poll timeout keeps looping until the stop check catches it. A socket that reports POLLOUT with no error is the only one returned.

Tests should pin this down. Against a stalled listener (now a shared helper, since the command tests already use one and the reader tests need its port and a count of pending connects), stopping a reader that is connecting must return within 500 ms with the reader not running. It must produce no `kWmError` and exactly one `kWmClosing`, and the listener's pending connects must drop back to where they started. The unreachable-host test should check that closing is announced once per attempt, equal to the stream-mode count. The time-out test should check the messages right after the time-out error: closing, then closed, then single-JPEG stream mode.